The "Test Audio Signal" behaviour lives only inside the alarm's audio panel, as an inline click handler with its own static sound player. Other settings pages, such as the network page's audio choice, need the same test button. The test logic should be shared so every such button behaves the same.

Right now the test button in CAlarmAudio connects to a lambda. It keeps a function-local static CSound, calls CSound::Beep when choice->checkedId() is 1, and plays wave->currentText() without looping when the id is 2. Any other id plays nothing. The settings dialog is gaining its own test audio button on the network page, and copying this lambda there would mean two static players and two versions of the choice mapping that could drift apart.

So I'm moving the logic into a static CSound::Test(choice, path). It owns the single static CSound, so a second click replaces the first playback through PlayWave's Stop() instead of stacking sounds. In the alarm panel the handler becomes a one-liner that passes the checked id and the current text. The behaviour must stay the same. Choice 1 beeps. Choice 2 plays the file once, and silently does nothing when the path is empty or not a file, because PlayWave returns false in that case. Any other choice does nothing.